Payment outcomes reach the main window as a bare line of text. It is either "success: " plus a transaction id, an "error: …" sentence, or nothing at all, and callers pick it apart by prefix. That is fragile. A reply of "success" with no id still counts as paid and starts a run with an empty entry id. The window also cannot tell a payment refused before anything was sent from one that failed on the way out. Payment answers should carry whether they were paid, the id, and a readable reason, so runs only start on a real payment.

Right now the wallet's PayOutputs returns a std::string, and the window's OnPaymentDone takes an optional string. An empty optional means "Pay failed." A line starting with "error: " is shown as the status. Anything starting with "success" is treated as paid, with the txid being whatever follows. The wallet's own failure texts are written with "error: " baked into them. FinishKnown signals "not booked" with an empty string when the txid isn't hex. Everyone downstream has to parse and trust the prefix. That is why the window test currently pins the odd case that "success" alone enters a run with an empty enterTxid.

I'm replacing the string with a structured payment result. It carries a status of paid, refused (a check failed before sending) or failed (nothing went out, or no service took it), plus a txid and a human detail. The constructors are PaidWith(txid) and NotPaid(status, detail). I'm deliberately not keeping the string and validating the prefix harder. The text form still matters for the command line and scripts, so a single PaymentLine function formats it back into "success: "/"error: ", and the wallet's constants lose their "error: " prefix. The hex-txid check moves from FinishKnown into a separate Known predicate, so FinishKnown always books a real payment.

Edge cases in the window. A failed result with an empty detail should still read "Pay failed.", just as the null optional did. A refused result with detail "not enough coins" must still show "error: not enough coins", so the window probably builds its status through PaymentLine or its equivalent. The "success with empty id" path simply can't be expressed any more, and that's the point.

Every service stub in the test fixture returns PaidWith for entry, score and report. Connect replies and signed records move to base::Result too, so the fixture's members change type. The test helper StartRun passes PaidWith(kEntryTxid) and the score-record cases pass PaidWith(kRecordTxid). The answers-without-success test should pin three things. A failed NotPaid leaves the phase Idle with the play button enabled. A refused one surfaces its detail. A paid one starts Playing with enterTxid equal to kEntryTxid. The broadcast tests elsewhere switch to comparing outcome, txid and detail instead of whole lines.